The `app` headers all sit in one flat folder, and `Module1` still carries terse Vietnamese member names such as `dbthamkhaocv`, `filecongvan`, `namlamviec` and `trangthai`. Newcomers find these hard to read or search for. The wanted outcome is that `app` is split into a core part and a GUI part, with `list_menus.h` and `register_buttons.h` under `gui` and `module1.h` under `core`. The `Module1` members should get descriptive English names. Behaviour must not change, and every test and caller should still build and pass.

Today the reference tests include `app/list_menus.h` from the flat `app` folder. They reach the letters reference database through `app::module1().dbthamkhaocv`, both to read the `tendonvi` table back through `rows` and to clear it with a `DELETE * FROM tendonvi` before the empty-table case. The names describe the data only to someone who reads the abbreviations. The header layout also does not separate the form-driving menu code from the module state.

The rename is mechanical, but it touches every caller. In this test file, only the include path becomes `app/gui/list_menus.h` and `dbthamkhaocv` becomes `lettersReference`. The other members map as follows: `dbthamkhaolich` becomes `scheduleReference`, `dbthamkhao` becomes `reference`, `dbcongvan`/`dblich`/`dbtemp` become `letters`/`schedule`/`scratch`, and the path, year, table, mode and rights fields get matching names. I am renaming the members directly rather than adding aliases, so that no old names linger beside the new ones. The `app::DataFile` enum already uses English names (`LettersReference`, `ScheduleReference`), and the new member names match it, so `database(F::LettersReference)` and `lettersReference` read alike. The SQL table names such as `tendonvi` and `cvden2009` stay as they are, because they live in the data files.

Nothing in the test logic changes. The test still checks that the saved organisation name with its quotes comes back from `tendonvi` and prints in the next heading, and that the form saves nothing when the table is empty. Anything else that still includes the old paths or uses the old member names probably still needs a look.